On a panel with many units, each LED request's poll timer and blink timer runs on its own clock. The program therefore wakes up separately for every unit's poll and for every blinking LED. The flashes of different LEDs also drift out of phase with each other. The PoE-mode refresh timer on the QSW2126P panel ticks on its own clock too.

Polls should go out together, and all blinking LEDs should flash in step. Fewer wake-ups make the panel cheaper to run and make it look coherent.

A reading should also not convert the same variable's value again for every LED that reads from it.

Today NxSNMPRequest2Leds owns a PollTimer and a BlinkTimer, each an ordinary ui::Timer. With many units on a form, every instance keeps its own phase. Blinking LEDs on different units flash at unrelated moments, and each poll is a separate wake-up. The timer layer is gaining a shared mode, in which timers tick on a program-wide beat counted from one epoch, so timers of one interval tick in the same wake-up. The fix on this side is to opt both timers in with SetShared(true) in the constructor. The 2126P form's Timer1 opts in as well, so its reads coincide with the LED polls every 6 s. I prefer this to coordinating the units myself, for example with one global poll loop: it keeps each request self-contained and leaves the start/stop logic for the blink timer as it is.

While I'm in RowReceived, ComputeLedState currently converts the variable for every LED. It runs Options->TextToValue if there are options, then TextToRaw with the syntax. In layout 2 many LEDs read the same variable, so this is repeated work per reading. I'll cache the octets per VarIndex for the duration of one reading, in a small vector of pairs, cleared at the start of RowReceived. The cache is only valid while the reading is in progress. A flag marks that, and a call outside a reading clears the cache first, so stale values can't leak into a later reading. On the exception path the flag must be reset before the LED states are restored and the exception is rethrown. The bounds check on VarIndex stays in ComputeLedState, before the lookup. The cache returns references into a vector, so I must be careful that an emplace_back can invalidate earlier references. Each caller uses its reference before the next lookup, so that's fine.

Tests belong mainly to the timer layer. Two shared timers of one interval, started at different moments, should tick in the same event-loop pass. A shared timer stopped or deleted by another's tick in the same beat must not tick.